The per-folder record of each FE build lists grid and solved case counts, element sizes, wall and CPU time, and build time. It says nothing about the values the written files hold. Checking whether a build's responses are plausible, or how much they moved after a meshing change, means opening every data file. I want the record to give, for each file a folder writes, the least and largest value on its grid. That gives a quick sanity check and makes it easy to compare one build with another.

Today `FeStepResult` carries only `grid_cases`, `solved_cases` and the element size range. `write_fe_folder` turns these into a JSON entry per step with `element_in`, `wall_s`, `cpu_s` and `built`. The response values are known at two places: in `write_fe_group`, where each file's `values` vector is filled before `build_model` takes it, and in `fe_curl_grid_text`, where the dimensionless corner deflection is computed per case inside the lambda passed to `curl_grid_csv`. I'll give `FeStepResult` a JSON object keyed by file name, holding a pair of least and largest values, and write it into the step's entry next to `element_in`. The mesh rule is also being loosened so that `per_longest` of 0 drops the longest-side bound, which the design meshing now uses. A range in the record makes any shift in responses from that easy to see.

In `write_fe_group` I take `std::minmax_element` over `values` before it is moved into `build_model`. The range then reflects the float values actually stored. That call dereferences the result, so it assumes a nonempty grid, which probably always holds but is worth a look. For the curl grid I'd rather not gather the range inside the lambda. I don't want to depend on how or how often `curl_grid_csv` calls it. So I run a separate loop over `cases`, seeding from the first case, which leaves 0 and 0 if there are none, and store the result under "defl0.csv". That file name has to match what the curl step actually writes, so I'll confirm it.

A test should build a small folder and check that `response_range` lists every written file. Each entry should be a two-element array with the first value no greater than the second, and both values should match the extremes in the file's data.